Opening a company in the working folder only puts right an interrupted command today. A company copied into a shared folder by hand keeps modes like 0644, so other users in the folder's group cannot write its files. A folder may also list one company file under two spellings. The opening should refuse a company with two spellings before it changes anything. It should also give the files this user owns the access the folder gives new files, so a shared company works for every desk.

Today recoverInterruptedCommand rolls back a journal, finishes an intent's renames and removes temporaries, under the company's lock and before its files are opened. Its comment describes nothing else. That makes it the natural place for the company's opening, because it runs once, under the lock, before anything reads the files. I want it to check the listing first. If two names fold to the same file, recovering or sharing could act on the wrong one, so the company is refused with Kind::TwoSpellings before anything changes. The lock file is left out of that check, since it is found by its one spelling and never through the listing. Last, it calls shareCompanyAsTheFolder. That only touches regular files this user owns, skips the lock file and temporaries, only ever adds read and write for the class the folder lets write, and passes over a mode it cannot set.

I am rewriting the header comment so it states both steps and their order. Tests should cover three cases. A company listed under two spellings is refused and no side file or temporary changes. A hand-copied 0644 file owned by the user gains group write in a group-writable folder. Another user's file keeps its mode.